The evaluation test checks LinEv2D and PolyEv1D together. The linear routine should no longer be exercised here, so the test should cover polynomial evaluation alone. It must still build and keep pinning PolyEv1D's accuracy against long-double reference sums.

The test LinearAndPolynomialMatchLongDoubleSums draws 37 random doubles in [-2, 2]. It runs LinEv2D with slope -3.5 and intercept 0.25, and PolyEv1D with five coefficients. Both results are compared with long-double references: 4 * kEps * 8 for the linear case and 16 * kEps * 48 for the polynomial. Tying the two routines into one test means any change to LinEv2D's signature or availability breaks the polynomial check too. The linear routine is probably being dropped or reworked elsewhere; I still need to check whether any other test covers it, so its coverage is not lost silently.

I'll remove only the linear pieces: the lin buffer, the LinEv2D call and its EXPECT_NEAR. I'll rename the test to PolynomialMatchesLongDoubleSums. The polynomial half stays exactly as it is: the same input vector, coefficients, Horner-free long-double reference loop, tolerance and explanatory comment. That way it still pins the same accuracy bound for terms up to 3 * 2^4.